Calling waitForAsyncRequests from inside a C-MOVE callback never returns if another C-MOVE of the same client is queued behind that move. C-MOVEs run one at a time, so the queued move cannot start. The wait should return in this case instead of deadlocking.

Today waitForAsyncRequests skips two kinds of request: the request whose callback the caller is in, and any request one of whose callbacks is itself waiting (tracked in `waitingInCallback`). But moveInstances serialises moves through m_moveRequestMutex, and that lock is held until the SCP and SCU are gone. A second move of this client therefore still counts as running while it is blocked on the lock. A wait in the first move's callback then waits for it forever. Releasing the lock earlier is not an option, because of that teardown order. So I will record in AsyncState which of this client's moves are queued and which one holds the turn. The wait can then also skip moves queued behind the caller's own request or behind a request waiting in a callback.

There are edge cases to handle:
- A move run on the caller's thread has no abort flag, so `requestsOf` must keep null entries.
- When the turn ends, the next move may already have taken it, so the record of who holds the turn is cleared only by the turn that set it.

The header comment needs rewriting to match. Tests should cover:
- Two queued moves, where a wait in the first move's callback returns.
- Waits in the callbacks of two requests at once, where both return.
- A wait from an unrelated thread, which still waits for queued moves.